The main-window tests carry cases that add run time and upkeep without pinning down much the rest of the test suite probably doesn't already cover. These include the data-driven check that uncorrectable readings show dashes and an extra scroll-bar assertion in the log test. They also have includes they no longer need. Trim the window tests to a leaner set, and keep every remaining test passing.

Today the window test class has Uncorrectable_Readings_Show_Dashes with its data function. Its two rows are a thermometer due today and one with two test points at 20. Each row writes a calibration file, builds a TVelmora and expects all four corrected fields to read "-----". The reasons behind those dashes (expired, unusable test points) are probably also tested at the level of the correction logic, so building a whole window for them buys little. I'm pruning other test files in the same pass, with cases like "no thermometer", "comma", Range and Warn_Days going, so this is part of one trim of the suite and not a fix to behaviour.

In the log-scrolling test I'll keep the check that the last line is visible in the viewport. I'll drop the separate assertion that the horizontal scroll bar sits at 0. With it gone, QScrollBar is unused. QAction and QTextBlock also look unused now, but whether anything still needs QTextBlock's declarations depends on how last_line is built. A clean compile has to confirm that. QCheckBox, QComboBox and QMenuBar stay. The remaining tests should pass unchanged, and a test run should confirm that no other test relied on what is removed.